On a high-density screen, the picture in the About box looks soft. It is a small bitmap blown up to the screen's pixel ratio. The picture should be drawn at the screen's own resolution so it stays crisp at any scale. The About box is the first thing people see when they ask what the program is, so it should look sharp.

Today BuildControls calls the template's picture function once and stores the resulting QImage as a "picture" property on the QLabel. FitRatio then walks every QLabel child and reads that property. When devicePixelRatioF is not 1, it smoothly scales the fixed-size image, which is 93 by 125 pixels from LoadBitmap. Scaling up interpolates pixels, so the result blurs. The picture is generated by SunOverHorizon, so it can simply be drawn at the target size. I'll make the template's function take a ratio and pass it through to LoadBitmap, which rounds 93 and 125 times the ratio. The dialog then keeps a map from each label to its draw function, and FitRatio redraws from that map. This drops the property and the scaling step. It also stops FitRatio from scanning every label, including plain text ones.

At ratio 1 the output is still the plain bitmap. Templates without a picture function never go into the map, so their labels stay empty as before. Both the header, which gains the map and the QLabel include, and the resource code, which gains LoadBitmap's ratio parameter, have to change with this. LoadBitmap's other callers probably need a look. The About test should compare the label's pixmap image to LoadBitmap at the window's ratio, which proves the picture is drawn fresh rather than enlarged.